When a planet is too faint to be shown as a point of light and is drawn from its sphere instead, it can come out darker than the twilight or daylight sky around it. The planet looks like a dark hole in the sky, both as a resolved disc and as a disc smaller than a pixel. This happens, for example, with Mercury low in the Sydney sunset sky seen through a narrow field. A planet can only add light to the sky, so no pixel of it should ever be darker than the sky behind it. This must hold whether shaders are available or not.

Today a planet seen from the Earth is drawn over the dome's sky as an opaque body. draw_fixed turns blending off and draws the surface grid. draw_shaded hands the sphere shader the sky colour from fill_colours, which keeps two copies of the scattered light: `sky` in sRGB and `sky_linear`. The shaded path gets the linear one. The fixed path later lays the sky over the disc with add_sky. In both paths the planet first replaces the sky and then gets sky light added back in front of it.

I see two ways this goes darker than the sky. First, the dome's sky is in sRGB, but the shader is given the linear value. For a dim twilight sky the linear numbers are much smaller than the sRGB ones. So a dark surface plus linear sky probably lands below the surrounding sky. Giving the shader the sRGB `sky` makes what sits in front of the disc match what the dome draws around it. With that change, `sky_linear` has no users left, and I drop it.

Second, a disc under a pixel across still fills a whole pixel or none. Drawn opaque, it swaps the sky in that pixel for a scrap of dim surface. That is wrong in kind: such a disc is a point of light and should only add to what lies behind it. I need a test for "under a pixel". Comparing the disc's on-screen diameter, 2 * radius scaled by sky_magnification(draw.sky_radius), against draw.pixel_size fits the way the sky is projected. That likely needs scene/navigation.h. The flag gets stored on the pass once fill_colours has run. When it is set, the disc is drawn with additive blending (GL_SRC_ALPHA, GL_ONE) on every path: the shader, the fixed grid and both ring halves. The ring code keeps whatever blending it is handed, so I set it before ring_view. The sky passed to the shader for a point must be zero, because the dome's sky already lies behind it and adding it again would double it.

Several overlays assume an opaque disc, so they have to be skipped for a point. These are the ring's shadow on the sphere, draw_planet_shadows under the eclipse switches, and add_sky on the fixed path. They would darken the pixel or add the sky twice, and at sub-pixel size none of them is visible anyway. The place names from draw_places_seen_from_ground stay as they are.

I considered keeping the disc opaque and just clamping it against the sky. That would need the sky's value per pixel at draw time, which the planet code does not have. Additive drawing for the sub-pixel case, plus a sky that matches the dome for the resolved case, keeps each path simple. The exact boundary at one pixel does not matter much, because just above it the disc is resolved and gets the sRGB sky in front. One thing still needs a look: whether draw_sphere_mesh_shaded treats the colour it is given as sRGB. If it converts it itself, passing `sky` would be wrong.

The tests should pin down the invariant directly. In a GL test, draw a planet too faint for its point over the twilight sky, from its sphere. Measure the largest per-channel darkening against the sky alone and expect it to be zero. Run this with GLSL on and off, so both the shaded and fixed paths are covered and the shader state is restored afterwards. In a full run, use Mercury at the 2027-10-12 Sydney sunset through a 0.3 degree field, with its disc projected from the program's own view. Check that the disc shows and that no pixel of it is darker than the sky around it.